Today skyfix answers one moment per run and only as a text report. Users who want an object's position over a span of time, such as a night at ten-minute steps, have to script many separate runs and then scrape the text. They want three things: one run that answers a series of moments (-c count, -s step), output as CSV or JSON lines (-f csv, -f json), and a file of requests read one per line (-i, "-" meaning standard input). The aim is easy tabulation and scripting.

Right now `run` parses the defaults and then the options. It handles -l on its own path. Otherwise it sets the zone offset, calls `finish` on the request and hands it to `report` once. Nothing loops, and the output shape is fixed. The request now carries `count`, `step`, `format` and `input`, and `stepmoment` builds moment k from the first one. For a step of whole days in a named zone, it keeps the same time of day and takes that date's offset. For other steps in a named zone, it moves the instant and reads the clock from the zone. It fails past `maxyear`. So in `run` I need a loop over k in `moments` that steps, calls `finish` and then `respond`. I keep the last non-zero status but go on answering the rest of the moments, so one failure doesn't hide the others.

`table` chooses the streams: plain `io` for text, or `tablerows` for CSV and JSON. It writes the header from `layoutof` first. I still need to check that `header` writes nothing for text, and that JSON gets no header line. I also need to check that `respond` with a null recall still gives the same text as `report` did, so that single-moment output doesn't change.

For -i, I copy the request before `initopts` as `base`. Each line of the file can then start from the defaults and not from the command line's options. `batch` is called before the -l check, so -i comes ahead of -l. `moments` is not static, probably so that `batch` can call it with a recall. Tests should pin down these cases: -c 1 output identical to today's, CSV header plus one row per moment, step across a DST change, a moment past the last year, and a missing -i file giving status 1 and one line.